The cross-track alarm never goes off with the program's default setup. With the route-navigation window closed and the route defaults' XTE alarm switched off, the ship can leave the corridor and nothing happens: no notification, no blinking and no sound. The route-navigation window should watch the corridor at all times, whether it is open or not, so the alarm is raised in this default setup. The navigation panel's block should keep respecting the route defaults and only count while it is shown. Two views watching together must still give a single notification and a single sound per excursion.

Today `UpdateValues` returns at once when `FPanel` is hidden, so the route-navigation window only feeds the alarm while it is open. `ShowCrossTrack` calls `FAlarm->Evaluate`, and the panel block calls it too. Inside `TNavXTEAlarm::Evaluate` the result is always ANDed with `defaults.XTEAlarm`. A closed window therefore never evaluates, and an open one is still gated by the route defaults. With both off by default, the alarm cannot rise. Both views also write the same single state, so whichever evaluates last in a tick decides. That is why the old comment insisted both judge from the same figures.

I don't want to just drop the defaults check, because the panel block should still honour it. Instead each view states its own call through a per-view gate (`Always` for the window, `RouteDefaults` for the block). The alarm keeps a map from view to that call and is up while any entry asks for it, so post and withdraw still happen once. In `UpdateValues` the hidden path has to evaluate before returning. I'm splitting the evaluation out of `ShowCrossTrack` into a helper that returns the error and path width so the visible path can draw them. That hidden path never computes `targetPlan`, so I'll derive "point exists" from the navigation's target point having a plan point. That is probably equivalent to the old argument, but it's worth checking.

Stale calls are the edge cases. A destroyed view must drop out, so I'll connect `destroyed` to `Release` with `UniqueConnection`. A block gated by the defaults must drop out when hidden, so an event filter releases it on `Hide`. A hidden block can still be refreshed by a notification, and no hide event would end that call. So `Evaluate` releases an invisible `RouteDefaults` view instead of recording it. Re-showing a released view hooks it up again, and that should be harmless. The header comment needs rewriting, and the panel block has to pass its view and gate.

Tests should pin down several cases. With the window closed and defaults off, leaving the corridor while navigating raises exactly one notification. Both views calling still yield one notification. Hiding the block releases only its own call. Destroying a view withdraws the alarm when no other view calls for it, and coming back inside withdraws it.